The vendor identifier test checks only a few fixed characters of one UUID, such as the version digit at index 14, and that two calls differ. It does not confirm that every generated value is a well-formed version 4 UUID in upper-case hex. Tighten it to check the full shape over many draws, since random bytes could hide formatting bugs.

The test VendorIdentifierIsMadeOnceAndKept checks that `first[14]` is '4', that the identifier read back from its file matches, and that two `makeUuid()` calls differ. That checks a few characters of one sample. A formatting slip in `makeUuid` can pass all of that. It might use lower-case hex, drop the hyphens, or not set the variant bits. Because the bytes are random, such a slip may show up only for some values, for example when a byte needs zero-padding or when the variant nibble falls outside 8 to B. I'll match the whole string against a pattern in a loop rather than add more per-index checks.

The pattern is 8-4-4-4-12 upper-case hex groups. The third group starts with 4, and the fourth starts with one of 8, 9, A or B. Sixty-four draws give a good chance of hitting the bad cases. I'll print the failing uuid so any mismatch is readable. This needs `<regex>`. If `makeUuid` currently emits lower case or skips the variant bits, it probably needs a fix too. I still need to check that.